The serial-link tests, like the other GUI tests, still lean on process-wide application state. Connection flags, the connection status row and the interface language index are free globals that every test has to wipe in init(), and each window silently shares them. That hides which window owns what, and it lets state leak between tests. We want the connection state and the language to belong to each main window. The serial-link tests should then ask the window they built whether the port is open, which status row it shows, and which language it uses.

At the moment the serial-link test includes appstate.h and calls resetAppState() in init() before every test. It then checks results through free functions such as serialConnected() and connectionStatusRow(). The port-refusal test selects the language by assigning to the global languageIndex. It does so twice, once before building the MainWindow and again after, probably because building the window overwrites the value. All of this assumes one implicit session per process, which is the coupling we are removing: connection state moves into the window's DeviceSession, and language moves behind the window.

Other tests are already being moved the same way. The language-switch tests read window->language().index() and waitingDialogSize(). They check the session through window->session()->connectionStatusRow(). They store the starting language with writeStoredLanguage() rather than assigning a global. The network-dialog fake host asks its own session directly. With the globals gone, appstate.h and resetAppState() have nothing left to reset, so this test has to follow along or it will not build.

The replacement is direct. Every serialConnected() check becomes w.session()->serialConnected(), and every connectionStatusRow() becomes w.session()->connectionStatusRow() on the window the test built. I considered keeping thin global accessors that forward to "the current window". I reject that because it brings back the hidden singleton this work is meant to remove. The polling tests build windows in loops, and several windows in one process must not share answers.

For the language in the refusal test, I call w.changeLanguage(language) after the MainWindow is built. That is the same run-time switch the UI uses, and the language-switch tests already exercise it, so it replaces both global assignments. The expected refusal text must still come out in the chosen language. This depends on changeLanguage re-labelling the message the serial open produces, and the language tests cover that for English.

The init() slot is removed rather than left empty. cleanup() still unsets W4_SERIAL_PORTS, and that is still needed because qputenv leaks between tests. The environment variable and SerialPortManager::setPortLister({}) are the only process-level things these tests still touch.

The assertions themselves keep their values. An open port reports connected with status row 10, and the button text reads 关闭串口. A vanishing pty gives the "连接中断" message, not connected, row 11, and locked pages. A second port appearing leaves the link untouched. Refusal gives the localized text and row 11. The polling checks compare row and status line after a poll. What the test now pins down is that these values come from the window's own session, so a fresh MainWindow starts clean without any reset.